The query clean-up and classification tests don't match the layout the project's formatter produces. Trailing comments are hand-aligned, with stray extra spaces, and a pair of adjacent string literals sits on one line. A formatting check would flag these lines, and formatting-only noise would keep showing up next to real edits. The test file should be formatter-clean, with no change in what it checks.

This test file has two spots where the formatter disagrees with the hand layout. In FullWidthFormsAndBracketedRemarks, the ideographic-space case writes "\xE3\x80\x80" "eat" as two adjacent literals on one line. I keep them split because a hex escape would otherwise swallow the following "e" as another hex digit. The formatter wants each literal on its own line, with the .matchPart access and the expected kAnywhere value broken out after them. The trailing comments on that group then line up to one column. In ChineseEnglishAndPinyin, the "a中中" line carries one space too many before its comment, compared with its neighbours.

I take the formatter's output as is rather than restructuring the test, for example by pulling the query into a named variable. That keeps the assertions and their order untouched, so nothing about prepared(), its key, matchPart or kind expectations changes. The concatenation must stay split, because joining the literals would change the bytes under test. The same pass probably touches other sources and tests in the project as well. Any behaviour change elsewhere, such as the required-text helper in the matcher, deserves its own tests rather than being hidden here. What matters is that every expectation in this file compiles and passes exactly as before.